Applying a widget skin through SetGadgetSkin does not reach the tab pages, the horizontal splitter, the scroll bars and thin bars, their arrow buttons, or the tab strip's left and right buttons. These parts keep drawing their plain look while the rest of the gadgets are skinned, so a skinned window looks half-finished. A skin descriptor should reach every one of these parts, and ResetGadgetSkin should take the skin away from them again so they go back to having no bitmaps. A skinned scroll bar's arrow should also show its pressed cell while it is held.

Today SetGadgetSkin hands the combo its skin and then walks kTable, calling SetSkinBlock for each receiver with an offset, a byte count and a bitmap-word count. That fills the word-based blocks kept in Blocks(), which is all ResetGadgetSkin clears. The tab page, splitter, scroll bar and tab-button classes do not draw from those blocks. They take their skin through their own setters, such as SetSkTabPageSkin, SetSkHSplitterSkin and SetSkVBarSkin, each of which reads a raw byte block. Nothing ever calls those setters with the descriptor's data, so they stay unskinned whatever skin is set.

I could change every one of these setters to take the descriptor's words. But they already take a byte pointer, and the tests call them directly with hand-built blocks. So I keep them as they are. I lay the descriptor's words out as bytes once, least-significant byte first, using shifts rather than a pointer cast so the result does not depend on the host's byte order. Then I hand each setter a pointer at its offset. A small table of setter and offset keeps the sixteen of them in one place, beside kTable, with offsets from 0x178 up to 0x640. The same helper serves ResetGadgetSkin: passing a default-constructed SGSkinDescriptor, which I expect to be all zeros, clears every byte-reading part to no bitmap.

For edge cases, the conversion assumes kSkinDescriptorBytes is a multiple of four. Every offset plus the length its setter reads must also stay inside the buffer. The last entry, at 0x640, reads a tab-button block that kTable sizes at 48 bytes, so I should check the constant covers that. The needed headers are GPageController.h, GSkScrollBar.h and GSplitter.h. Elsewhere, the built-in skin needs left and right arrow glyphs, track, thumb, tab-strip and split-grip bitmaps. CGScrollButton should become a CGButton so a press draws the pressed cell.

A test should pin down that the widget skin gives the tab page its tab and body image ids and gives the splitter its grip image and cap height. A vertical skinned bar should draw the arrow, thumb and track cells at known pixels. Pressing the lower arrow should show the pressed cell and releasing it should restore the normal one. After ResetGadgetSkin, the tab page and splitter image ids should read 0.